The customer list's search panel only lets users search by customer name, short name or customer code. Sales staff often have just a phone number or an email address when a customer calls or writes, and today they cannot look the customer up that way. They need to search the customer list by telephone and by email too. A phone search should find the customer whichever number was stored, landline or mobile.

Right now TCustomerListForm builds its search panel with three types: 客户名称, 客户简称 and 客户编号. FindCustomers maps the chosen type to a single column and passes it to SqlDialect::Contains on hb_CustomerInfo, then appends the result to FilterText and FilterParams. Adding 电话 and 邮箱 to the panel and mapping them to CusPhone and CusMail fits that pattern. The phone case needs more than one column, though. A customer's number may have been entered as the landline (CusPhone) or the mobile (CusMovePhone), and the user usually doesn't know which. Contains already takes a list of columns, so for phone I pass both columns rather than adding a second search type. Email stays a single column. The contact list form gets the same treatment with Phone and MovePhone.

I probably need to check how Contains treats digits, so that a search by the last few digits still matches numbers stored with spaces or dashes. The existing test that asserts the TypeName items must be updated to list all five options. A new test should confirm that a phone search matches the mobile column as well as the landline column, and that an email search matches CusMail.